When a settings write fails, the serial driver's settings record keeps the values that were sent, so it holds data the device never confirmed. Callers reading `settings` after a failed write see values that may not be on the device. A failed write should leave the record as the device last reported it.

Right now `writeSettings` clears `settingsAsRead_`, builds the frame and sends `settings.bytes()`. If the echo is missing or wrong, it calls `completion(false)`. If the echo is right, it chains into `readSettings`, which can also fail. In the echo failure case `settings` is not touched, so it keeps the edited values. `readSettings` does overwrite `settings` with whatever came back, even with a bad header, because the next write starts from it. I'll keep that, but I'll also keep that decoded reply in a new member, `lastRead_`. Then I wrap the completion in `writeSettings`, so that any `false` result restores `settings` from `lastRead_`. This covers the echo path and the re-read path with one wrapper, instead of a rollback at each failure site.

In the re-read path, `lastRead_` may be a freshly read record that had a bad header. That is still what the device last sent. The header comments need to match this. For the test, the simulator probably now records every settings reply it sent. The test should fail a write and check that `settings` equals the last recorded reply, not the values that were sent.